The TORVA and GAFE engines each repeat the same unit-display step: choosing the load and stress unit labels, setting them on the model, and rescaling results over the model's rows. The copies can drift apart. Both engines should run one shared step so their display output stays consistent.

Today TORVA_SetResultUnits takes engine.Model and calls ChooseResultUnits with the model's StagedGradUnits and the settings' OutputStrUnits. It then copies LoadUnitLabel and StressUnitLabel onto the model and calls RescaleResultsForDisplay with engine.Pillar over m.NumberRows. GAFE_SetResultUnits repeats those four statements, with its own parameters in place of the model's StagedGradUnits, the settings' OutputStrUnits and engine.Pillar. The only thing it adds is dividing GAFE_DesignLoadings by LbfPerTon when the choice says loads are in tons. That is why the shared helper has to hand back the ResultUnitChoice instead of returning nothing. A GAFE-specific flag inside it would drag engine detail into common code, so the helper stays generic and GAFE applies its own post-step to the value it gets back.

I make the helper a template over Model and Pillar, the same way RescaleResultsForDisplay is written. Both engine models probably expose the same field names through the shared pillar-system model, so one template serves both. TORVA then becomes a single call that ignores the returned choice. A test should check that both engines still produce the same labels and rescaled values in English and metric projects, and that the GAFE design loadings are still converted to tons.